The saver thread's timing rules can only be tested through the real thread and the wall clock. Those rules are: edits are saved at once, failed saves back off with a doubling pause that resets on an edit, a replacement under way is polled, and upkeep runs while idle. The existing tests poll and wait, so they cannot pin the exact pauses. The fault sweep also cannot follow the thread's real policy. I want those rules testable on their own, without a thread, against a clock the test controls. Then the sequence of pauses after repeated failures can be checked exactly and the same calls come in the same order on every run.

Today the saver's policy lives inside saver_main and wait_for_work. The thread keeps a backoff duration, an optional retry_at, an upkeep_due state and a failing flag as locals. Its pause lambda doubles the backoff from kFailureBackoffFirst up to kFailureBackoffMax, raises it to least_backoff_ms, and sets retry_at from Clock::now(). wait_for_work reads the dirty flag, compares the steady clock with retry_at and the upkeep time, and sleeps. All of that is welded to the real clock and the real thread. A test can only watch from outside, as FailingPublishRetriesAndAnEditWakesItAtOnce does with test::eventually, and the manual mode for the fault sweep has to imitate the policy by hand with its own "a retry comes after one more slice of upkeep" ordering.

I will pull the decision and its state into a class, SaverRules. It has next(dirty), which returns a Wake (Edit, Retry, Upkeep or Sleep) and, for Sleep, an optional time point. It has take(wake, shared), which runs one save step or upkeep slice and updates the back-off. The clock is injected as a std::function that defaults to steady_clock::now. The thread then shrinks to a loop: wait_for_work asks rules.next, returns any non-Sleep wake, and otherwise waits until min(now + kSaverIdleWait, next.at). saver_main calls take. I prefer this to adding a clock hook inside the existing loop. The manual tests and the fault sweep need to drive the same rules step by step on their own thread, and a loop with a fake clock would still own the sleeping.

Some details need care. next must treat an edit as first, so the caller's exchange(false) consumes the dirty flag exactly when Edit is the answer. An edit must also reset the back-off so the following failure pauses kFailureBackoffFirst again. A step that meets a replacement should be retried after kReplacingPoll rather than counted as a failure. Upkeep that is due may run while no retry waits or while saving fails. Upkeep due later is placed after kSaverIdleWait so the thread never spins. take must be noexcept and count running out of memory as a failure, as the old try block did.

Other code changes with it. The header gains the class and <functional>. The comment on SaverSignal::manual now points at SaverRules instead of save_generation and upkeep_step. The fault-sweep test's description changes because it will take wakes by the thread's own rules on a clock that moves only while the thread would sleep. Its expectations about which wakes a request waits for probably need a look.

The new test, SaverRules.FailuresBackOffAndAnEditStartsAgain, sets manual before open_autosave so no thread starts. It builds the rules on a time_point the test advances, and uses a helper that takes due wakes until Sleep, then jumps the clock to next.at and reports the pause. It pins several things. A first idle pause has nothing due after the initial upkeep. With writes failing, nine retries wait First, ×2, ×4 … ×64, then Max twice. An edit is taken immediately and the next pause is First again. With replacing set, the pause is kReplacingPoll. Once replacing clears, the retry saves and only an edit remains to wake the saver. Finally it checks that has_unsaved_changes is false and that a reload holds both placed blocks.

The expected list assumes that doubling from First reaches Max after ×64. That depends on the constants' values, so I should check that kFailureBackoffFirst * 128 is capped by kFailureBackoffMax. Separately, the neighbouring test's stray line break in its eventually assertion gets formatted onto one line.